The level's loading drives its own separate progress tracker, so the loading bar on the loading screen does not follow the level's stages the way it follows the start-up loading. The level load should report through the game's shared progress tracker and show on the loading screen. It must not leave a dangling tracker behind when the level goes away.

Today GameLevel keeps a private LevelLoadProgress built from fixed step weights, and Yield reports fractions only through that object. Nothing publishes it, so the loading screen cannot see the level's stages. I am moving the level to the shared ProgressTracker type. Load creates the tracker with the same step weights and publishes it in GetGameServices().progress. BeginStage becomes NextStep, and the finishing stage calls EndStep, clears the published pointer and resets the tracker. A second path also needs care. If the level is destroyed partway through loading, progress_ dies with it, and the services would keep pointing at freed memory. So the destructor clears the services pointer first, and only when it still points at our own tracker, so that it never clears a tracker some other loader has published.

The include in this file switches to resources/ProgressTracker.h. The header swaps the forward declaration and the accessor type. The test should check three things. The services point at the level's tracker after each call while loading and are null afterward. The fractions never go down. The total weight is 450.